Importing a supplier's purchase workbook can take down the whole station. The reader keeps every worksheet position up to the last used cell. A small file that names one far-off cell therefore asks for an enormous grid. A damaged or hostile .xls can also crash the .xls library inside the station itself. Whatever goes wrong, the operator is told "excel이 설치되어 있지 않습니다!!!", which is usually false. I want a bad, oversized, damaged or password-protected file to be refused with a message that says what is actually wrong. Memory use should follow the file's real content, the limit should be adjustable per site, and the station should keep running.

Today the reader keeps the sheet as a QVector of QStringList, with each cell at m_rows[row - 1][col - 1], filled through setCell. The storage is dense, so a single cell at the far corner of a sheet makes the reader allocate every row and column before it. The .xlsx side pulls parts out of the zip and parses them with QXmlStreamReader. The .xls side calls freexl directly in our own process. Errors come back as one QString, and the import path shows it under the fixed "excel이 설치되어 있지 않습니다!!!" headline whatever the cause.

Capping rows and columns on the dense grid would stop the worst case. It would still make a sparse sheet cost rows × columns, though, and it would refuse legitimate wide-but-empty ranges. I will keep only the cells that exist instead. Each kept cell is a small record (row, column, a Kind, and a 32-bit ref). The ref is either an offset into one QByteArray of raw values stored as a LEB128 length plus bytes, or an index into the shared-string table. Values stay raw and become text only on access, by Kind: Text, Shared, Number, Date, Time or Double. That is why m_date1904 moves into the base class. I use std::deque rather than QVector because a vector's growth copies everything at once and briefly holds two copies. A deque grows in blocks. Cells are appended in read order and sorted in finish(); when two cells share a position, the later one wins. extendRange still lets the sheet's declared range be wider than its cells. A reference beyond MaxRows (1048576) or MaxColumns (16384) counts as a damaged file.

Bounding memory also means bounding what one file brings in, so I add SheetLimits. maxBytes, 32 MiB by default, counts inflated .xlsx bytes, or for .xls the file plus the cells handed back. On the XML side I want a guard on the raw stream as well. It refuses tokens over 1 MiB, nesting deeper than 64, and any DTD, so QXmlStreamReader never has to buffer much.

I cannot make freexl itself robust from outside, so it moves into a short-lived helper, kalvor-xlsread, which by default sits beside the running program. The helper gets a 20000 ms deadline and 512 MiB of mappable memory. If the helper crashes, only that file is refused. setXlsHelper lets tests and unusual installs point elsewhere. A missing helper becomes its own kind, NoReader. Only that kind keeps the old "excel is not installed" wording, which is finally accurate there.

open now fills a SheetFailure with a kind (CannotOpen, NotASpreadsheet, Damaged, TooLarge, Password, NoReader), the operator's message, and a detail saying where or what to do. The purchase import has to switch to it. It shows the message and detail, and for TooLarge it points at the ini setting. It reads the limit from Kalvor.ini [Excel] 최대크기, clamped to 1–1024 MB. Other callers of the old open(path, &QString) signature probably exist and still need a look.

Tests should pin down four things. The first is the text each refusal kind produces. The second is that damaged, protected, non-spreadsheet and hostile files, both committed small ones and generated large ones, are refused with the right kind. The third is that a sparse far-reference sheet reads within a tight heap allowance, checked by forking a child under RLIMIT_DATA so that overuse shows up as a failed read rather than a slow one. The fourth is that a duplicate cell resolves to the later value, with text cells keeping their leading zeros.